When the configurator scans the installed plugins, it loads each library. Loading and unloading run the library's own startup and shutdown code, and an exception raised there takes down the whole program. One broken plugin then makes the configurator unusable. Such a plugin should instead be marked as failed and skipped, with its family, file name, entry and exception code recorded. The scan should go on with the other plugins, and the user should see the failures reported once.

Right now LoadInstalled calls LoadLibraryA and, when the export check finds the library incomplete, FreeLibrary, both unguarded. Each runs the plugin's DllMain, so a structured exception there escapes into the configurator. I want these calls to go through the same guarded path as the other plugin entries, probably via a Call helper built on GuardedCall. A new ReportFailedCall turns a failed GuardOutcome into plugin->failed = true and a Fail line naming the entry ("DllMain") and the exception code. LoadInstalled has to reset failed alongside module and opened, so that a plugin's earlier failure does not carry over into a later load. The failed flag probably feeds the scan's report, which the main dialog shows once it is up.

Inside the guard I capture both the module handle and GetLastError. Reading the error after the guarded call could pick up a value left by the guard machinery or by Fail. If loading raises, I return false without touching plugin->module, which stays NULL. Any partly set-up library is deliberately left loaded instead of being freed, matching how the hosted GPU list treats a candidate that fails. For an incomplete library, module is cleared whether or not FreeLibrary raises. A test should pin down three cases. A DllMain that throws on attach gives false with failed set and no crash. A normal load leaves failed false. A missing export with a throwing detach still clears module.